Packing a release gives too little and sometimes wrong feedback. The success box says only "Archive created successful", so nobody can tell where the archive went, especially when the files came from a folder other than Output. A file picked from outside the chosen folder can end up in the archive under a path that names the packer's own folders. The unreadable-file box blames a full disk for what is a device input/output error. The box should name the archive's full path, and the folder that is opened should be the one the archive was written to. Files from outside the chosen folder should be stored under their bare names, and the I/O error should be described correctly.

Today the pack step takes the folder the files were chosen in as its base. It writes the archive there, but it does not always store each entry's name relative to that folder. When it finishes it shows "Information|Archive created successful" with nothing else, and it opens the folder with a trailing separator, which in this window test is `release + "/"`. A file that lives outside the base has no clean relative name. In the other tests, a sub-folder pack used to store an entry such as "sub/app.exe" even though the chooser's folder was "sub". In the worst case an entry's name would carry folders of the machine doing the packing. The failed-file box for native error 00033 says "possibly disk is full", which misleads when the file simply could not be read.

I want the base to stay the chooser's folder, with a name kept relative only when the file really sits under that folder. A name typed with its folders, inside the chooser's folder, keeps those folders. Anything outside, including a path that climbs out with "..", is stored under its bare name. Stripping every entry down to its bare name is the simpler option, but it would lose deliberate sub-folder structure, so I keep relative names inside the tree. Bare names bring a collision risk: two files could end up with one name. That case has to become an ordinary failed file with its own native error (00060) and an Ignore/Retry question, not a silent overwrite. The success text gains a line break and the archive's full path. The opened folder becomes the archive's folder without the trailing separator.

Other tests change with this. The session, pack, progress and file-view tests all compare the success box, so they need the path, and they probably need a helper that builds the expected text. The opened-folder expectations move to the separator-free form, and the sub-folder case now opens "out/sub". The message for error 00033 is reworded to "the device reported an input/output error".

In this whole-road test I add a readme written under "elsewhere", outside the release folder, to the chosen files. It must land in the archive as "readme.txt" next to the three release files. The success box must carry the archive's path, and the opened folder is `release` itself. In the later run with an unreadable file, the reworded Confirm box and the AbortRetryIgnore buttons are asked about. After Ignore, the archive still holds the two notes plus "readme.txt", and the success box again names the archive.